Every window test class, PlaybackTest among them, repeats the same scaffolding: its own Service and Form members, an init that opens the main window, and a cleanup that closes it. The window tests should share one fixture, so each test class states only what it needs beyond a fresh, shown window.

Today PlaybackTest derives from QObject and owns its TFakeMidiService and TfrmMain. Its init slot calls OpenWindow, clears Service->Calls, NotesByTick and Ticks. Its cleanup slot calls CloseWindow. The practice, files and no-lost-work tests copy the same pattern, and some of them also keep their own temporary folder, PathOf, dialog answers, LabelAt and FretAt. I am moving all of that into a shared TWindowTest base. Its private init and cleanup slots build and tear down the window, service and folder, and init calls a virtual SetUp for each class's extra state. A subclass therefore cannot forget to open or close the window.

For PlaybackTest, I drop the two members and the cleanup slot. init becomes a SetUp override that only resets Calls, NotesByTick and Ticks. It has to sit before the private slots line, because otherwise QtTest would run SetUp as a test function. I include nothing new in this class.

The existing playback tests, such as songThatNeverScrolls, should pass unchanged. That proves Form and Service are still fresh for every test and that the call log is empty when each test starts.